The preview's status line under the picture only gives the picture's size, or the reason there is no picture. It should also say which background colour was found when the key is automatic, and the current zoom ("适合窗口 (33%)" when fitted, else "150%"). Without this, users cannot tell what the automatic key picked, or whether the pixels on screen are at the picture's own scale.

At the moment `PreviewStatusText` returns `frame.picture.reason` when there is no image. Otherwise it returns the width and height joined by " × ". It has nothing about the automatic key or the zoom. The zoom is a property of the canvas view, not of the frame, and it changes without a new frame arriving. So I keep the frame's text separate and build the whole line in a second function, `PreviewStatusLine`. It takes the frame text, whether a picture is shown, the scale, and the fit flag. The window can then call it again on `ViewChanged` without waiting for a rekey. `PreviewZoomText` rounds to whole percent with `std::lround` and clamps negative scales to 0. When fitted it wraps the percent after the fit label. When the frame has an `auto_key`, `PreviewStatusText` appends the label, `ColourHexText` of the key, and the "（自动识别）" note. All wording comes from preview_texts.h.

With no picture, the line must stay the reason alone, with no zoom. Tests should pin down four things: the hex text of a known key with red first (#3EAD51); one third fitted reading as 33%; 1.5 unfitted reading as 150%; and the no-picture case. The window needs to store the frame text and the picture-shown flag.